The Windows build of the game has no icon of its own: the asset generator gives the desktop a window icon and one PNG per icon-theme size, but nothing a Windows executable can carry. We want the generator to also write a Windows icon file that holds the same ship at every desktop size. The icon test should then check that icon too, image by image, against the drawing. The shipped Windows icon must show exactly what the game draws, no resampled or drifted copy, just as the Linux icons do.

Today the icon test walks the window's PNG and each desktop PNG. For each one it runs ImageMagick's convert to dump raw RGBA into a temp file, has identify write "width height" to a side file, and reads that back with testsupport::readText. It then compares the bytes with drawGameIcon(edge). That covers every file the desktop gets, but a Windows executable needs a single .ico holding several sizes, and the generator writes none.

On the generator side, the loop over desktopIconEdges already calls gen::encodePng for each edge. I can keep each PNG and, after the loop, pack them into one icon file with a new gen::encodeIco. Each directory entry gets the edge, 32 bits per pixel, the payload length and a running offset, and the PNG bytes follow in order. Embedding PNGs rather than building BMP/DIB images reuses bytes that the existing test already proves exact, and it keeps the generator small. The directory stores edges in one byte, so 256 goes in as 0. The real size then lives only in the embedded PNG. That is a corner the test must catch, and asking identify for the frame's size should show whether a reader gets 256 back. The file name belongs next to kDesktopIconFiles as a constant. The determinism test in the asset-files suite should list it too, so two runs must still write identical bytes.

For the test, I'll pull the convert-and-identify step into a helper, decodeIcon. It returns the decoded bytes and fills in the size, or "unreadable" when the command fails, and it removes both temp files whatever happens. The temp name uses getpid, which probably needs a look on the Windows build, since the test support header is gaining its own _WIN32 branches. ImageMagick can address one frame of a multi-image file with name[i]. The generator writes frames in desktopIconEdges order, so index i pairs with desktopIconEdges[i] and one list can hold the window icon, each desktop PNG and each .ico frame.

The old test probably checked the PNG files' format by way of their contents, but ImageMagick would also decode a non-PNG file named .png. So for entries whose name contains ".png" I'll check the file is longer than 33 bytes and starts with the eight-byte PNG signature. I won't apply that to the .ico frames, because their file starts with the icon directory.

The test then pins three things for every entry: the reported size is "edge edge", the decoded RGBA equals drawGameIcon(edge), and each file is readable at all. A wrong offset, a swapped order or a mangled 256 entry in the icon shows up as a size or pixel mismatch on that frame, and SCOPED_TRACE names which one. I'll also reword the file's header comment to mention the Windows icon.